When the lap editor's grid is applied, a named runner with no leg entries silently disappears. An unnamed column that holds data also vanishes without warning. Blank leg cells between known legs are treated as plain absences. Totals that contradict the legs pass unnoticed. Applying should keep every named runner, with non-starters kept but not ranked. It should treat interior gaps as unknown times and tell the user beforehand what the grid does not show.

Today StoreColumns adds a runner only when the name is non-empty and some leg cell is non-empty. A column holding just a name is lost, and so is one with legs but no name, and nobody is told. An empty cell before a later filled leg stays LapAbsent. Elapsed times past it are then counted as if that leg were known. I want every column with a name (checked after trimming, so blanks count as none) to become a runner. A runner with no leg and no total gets a total above the one-day mark, NotStartedTotal, and RunStatus::DidNotStart, so he is kept but sorts after everyone with a time. GapLegs gives the interior empty legs, and those are stored as LapMissing.

Silent rewriting is what hurt, so ApplyNotes reports each change for a confirmation question. It covers dropped columns with entries, gap legs, and totals that differ from the leg sum. A total longer than the sum is allowed when some leg is n/a or empty, and ↓ cells are ignored. Tests should pin the runner count, the gap's LapMissing, the DNS ordering and the exact note texts.